The database creator currently deletes and replaces an existing file, which means a build step could wipe an operator's database and its records. It should never replace an existing file. The event table should also get a date index. The test fixtures have to keep working under the new rule.

The fixture helper MakeDatabase hands its path straight to CreateDatabaseFile. So far that works for repeated runs because the creator removes any file already at that name. That removal is the problem. CreateDatabaseFile is changing to refuse when a file of that name exists: it builds under a temporary name and links into place. After that change, a fixture path reused from an earlier run would throw. Fixtures really do want a fresh file every time, so the helper itself should call QFile::remove on the path before creating it. The deleting then happens in the test helper and not in the production creator.

CachedDatabase keeps built stores on disk and reuses any file that exists. Stores cached before this change lack the new EventTableDateTime index, so they would be silently reused. Changing the cache file name, for example adding a v2 tag, forces a rebuild. A test should check that opening a database without the date index adds it back.